The drawing code for the square pictures and the application icon sits loosely beside the generator and is reached as bare includes under the namespace `pictures`. That name is easy to confuse with the committed pictures/ folder of files. Source files also carry no licence or copyright header. The drawing code should live as its own named component, under a namespace that matches it, and every source file should state its copyright and MIT licence.

Today the generator includes "piecepictures.h" bare and calls `pictures::DrawSquarePicture`, `pictures::DrawApplicationIcon` and `pictures::ApplicationIconSvg`. `SquarePictures()` writes BMPs named by `board::PictureName`, and `Icons()` writes one PNG per entry in `kIconSizes` plus icon.svg. The drawing sources (supersampling, indexedpalette, piecedrawings, piecepictures) include each other the same bare way. The namespace `pictures` is ambiguous next to the pictures/ folder that the tests compare against. I am moving these sources into a drawings directory and renaming the namespace to `drawings`. Includes then read "drawings/piecepictures.h", which parallels the existing "board/piece.h" style. I could keep the old namespace and only move the files, but then the directory and namespace would disagree. This is a rename with no change in behaviour.

Every user has to follow. That means this generator, the test that checks the committed files against the drawings (which uses `kPictureSide`, `ShadeColour` and the two draw functions), and the drawings' own cross-includes. The build files also need a look for the new paths and include directories. I am adding SPDX copyright and MIT lines to every source at the same time. The existing test stays the guard: the committed BMPs should still compare byte for byte with the generator's output, and the icon and corner checks should still pass. Any remaining `pictures::` reference should fail to compile, so a clean build is the other check.